The logging module has three pieces of hand-rolled text handling that duplicate one another. `kivo_log_puts` counts string length with its own loop. `kivo_log_putu32` and `kivo_log_puthex32` each carry a near-identical digit-formatting routine, building a NUL-terminated string only to measure it again. I want this cleaned up into one shared path. Output must stay exactly as it is today: decimal, or lower-case hex without leading zeros.

Today `kivo_log_puts` walks the string by hand to find its length, then calls `kivo_log_tx`. The two number printers each declare an 11-byte buffer, write a terminating NUL, fill digits backwards in a do/while, and hand the result to `kivo_log_puts`. That call then scans the digits again just to find their length. The decimal version uses `value % 10`. The hex version masks with 0xF and shifts by 4 into a "0123456789abcdef" table. Apart from the base, the two routines are the same. I'll use `strlen` in `puts`, which means pulling in string.h. I'll also fold both number printers into one static helper that takes the base, indexes the same digit table with `value % base`, and sends the digits straight to `kivo_log_tx` with the count worked out from the position. That drops the terminator and the second scan.

The buffer only needs to fit the longest possible output. A uint32_t in base 10 has at most 10 digits, and hex needs only 8, so 10 bytes is enough now that there is no NUL. The helper only gets called with 10 or 16, because the lower-case table has 16 entries. The comment should say so. Zero still prints as "0" because the loop is a do/while. Tests should cover 0, UINT32_MAX in both bases ("4294967295" and "ffffffff"), and a value such as 0x1a, to confirm lower-case output with no leading zeros. They should also check that `puts` of an empty string transmits zero bytes.